The program cannot yet print answer sheets and read them back into an exam file. Teachers have to type every student's answers and the key by hand. We want the exam file to take a whole batch of scanned sheets as one all-or-nothing store. Pages from another exam must be refused. A key sheet should replace a typed key only when the user agrees. Each page's bubble darkness should be kept, so that doubtful marks can be decided again later without the images. The CLI `sheets` and `scan` commands need this from the session.

ExamSession today covers editing answers, keys and items and running analyses. Each of these is a single step or transaction, and it can take a Progress for cancelling. Nothing in it knows about printed sheets. The schema side is gaining tables for the scan exam identity and for every stored page, with its source, darkness, code darkness and decisions. The session needs entry points that own those tables, so the CLI's sheets and scan commands never touch SQL directly.

I am adding four operations. The first, answerSheetExamId, returns the identity printed in the QR codes. It can create and store it on first use, or report that none exists yet so a scan can refuse foreign pages. The second, storeScannedSheets, writes students after the existing rows, sets the key from a key sheet, and keeps darkness and source, all in one transaction. The third, keptScanPages, reads pages back for redeciding. The fourth, storeRedecidedSheets, rewrites answers only. The scan types (AssembledSheet, KeptPage) belong to the scanning code, so I only forward-declare them in namespace scan. That keeps the header light, and the implementation can live in its own library so only programs that scan link it. I considered folding this into the existing import path. But the import has no place for darkness or for the key-replacement question, and redeciding needs the stored rowid. A sheet row of 0 marks the key sheet.

The edge cases matter. When a typed key exists and a key sheet arrives, replaceTypedKey decides. With no callback the typed key stays, and the result reports typedKeyKept. Codes seen twice, in the batch or in the file, are listed in duplicates but still stored. A cancel or any failure must leave the file exactly as before. In redecide, a sheet that has been deleted, or given another code since the scan, must fail the whole write and name it in the error. I need <map> for the decisions, keyed by item with 0 for the code.

Tests should pin down several things. The exam id is stable across calls and is empty without makeWhenMissing. A stored batch appends rows in order and keeps one page row per page. A cancel mid-store leaves the row count and the key unchanged. Declining the replacement keeps the typed key and sets typedKeyKept. Duplicates are reported yet stored. Redeciding a renamed or deleted sheet writes nothing.